At start-up the IDE skips the load step: it never looks for a board on the serial port, so a missing board goes unreported. Make the start-up load really run, with its failure reported once as a link failure and start-up carrying on. Tests and screenshot runs must be able to choose where the serial link finds its board.

Today tswApp::StartupLoadStep is an empty override, so nothing happens at that point of start-up. BuildCommands::StartupLoadCommand already does the work: it marks startupLoadStep, drains and closes the serial port, and runs LoadBiosStep inside core_.RunGuarded. The app's step is called where the caller handles failures, so I split the command in two. StartupLoadStep does the unguarded work, and StartupLoadCommand wraps that step in RunGuarded. The app then forwards to client_->Builds() when there is a client and builds are available.

A real load at start-up touches the system's serial port, which tests and screenshot runs cannot allow. So RunOptions gets a board-port opener, and RunTsw installs it through driver::UseBoardPort for the whole run. A scope guard resets it to null on exit so it does not outlive the run. Existing tests that expected no boxes now see exactly one no-board report. A new test should check three things: the port was tried, the report appears once, and the mode still reads "Edit".